This DS2480 session file doesn't match the project's formatting style. The adapter includes aren't in alphabetical order, and the wrapped arguments of the diagnostic calls in setup() don't line up under the opening parenthesis. It should be brought into line so formatter checks pass and future diffs stay clean.

The file includes "adapter/ds2480/protocol.h" ahead of "adapter/diagnostics.h". A sorted include block puts diagnostics before ds2480, because 'i' comes before 's' after "adapter/d". In setup(), the two adapter::diagnosef calls wrap their trailing arguments, device_.c_str() and the answered ternary. Those continuation lines sit at an indent that was probably right for an unqualified call name. With the adapter:: prefix they no longer line up under the opening parenthesis. That is the likely reason the formatter flags them.

I'm only reordering the include and realigning the continuation lines to the column after "adapter::diagnosef(". Message texts, arguments and return values (res for kPortLost, r::kNoAdapter otherwise) stay the same. Rewrapping the calls or splitting the long ternary differently would just fight the formatter. The safest approach is to match what it produces. No new test is needed, because behaviour is unchanged. A build plus a format check covers it. Other calls to adapter::diagnosef elsewhere may have the same misalignment and still need a look.